In the new bank-info form, searching a family that has a withholding and then a family without one leaves the previous withholding percentage and remaining total on screen beside a withholding of 0. The labels should reset for a family with no withholding, so the summary is never misleading.

In computeSummary, the withholding percentage label lbDakavebaProc and the remaining-total label lbSulDak are only set inside the branch that reads a DAKAVEBA row. When there is no row, nothing touches them. They keep whatever the last family showed, while lbDakaveba is recomputed and shows the new amount. The fix is an else branch that writes "0.00" into both labels. I could clear the labels at the start of every search instead, but then computeSummary would still depend on the caller to do that. Handling the no-row case at the place that fills the labels covers every path into the summary.

The test has to reproduce the stale state, not just check a fresh form. First it searches family 100000000005 and checks that lbDakavebaProc reads "20%". Then it searches kNewFid. For cases with a withholding, it also compares lbSulDak with the second field of the withholding string. For cases without one, it expects "0.00" in both labels.